Converting a variant to Currency or OleStr gives wrong results. A float or currency value that is cast to Currency is boxed as a plain float instead of a scaled fixed-point value. A string cast to OleStr keeps the ANSI payload and only has its type tag relabelled. Both conversions should yield properly represented values so that later arithmetic and string handling behave correctly.

In asType, the Holds::Float branch always calls box(vt) and stores toFloat into r->x unless vt is varDate. When vt is varCurrency, the result carries the currency tag but holds a double in x. Currency elsewhere is stored as a scaled integer in v->i, so this value probably reads back as garbage. The Holds::Str branch builds an ANSI string through ofString and then overwrites vt with varOleStr, so an "OleStr" still has a narrow payload. My plan for currency is to handle varCurrency first. If the source already is currency, I copy v->i through ofCurrency. Otherwise I multiply by kCurrencyScale and round with roundScaled. A failed rounding, which is probably an overflow or NaN, raises "Invalid floating point operation" / EInvalidOp.

For strings, varString keeps using ofString. varOleStr goes through rtl::ansiToWide and newWideString, is wrapped by ofWide, and then I release my local reference. Other target types still break out as before. Tests should cover a currency round-trip, a double scaled to currency, an out-of-range double throwing EInvalidOp, and a string cast to OleStr that reads back the same text.